A client that stops reading its replies can hold a worker for as long as it likes while the server tries to send to it. A handful of such clients can take every worker and starve normal requests, just as slow uploads could before they were capped. Reply sending needs the same protection that bodies have: a stalled reader must never be able to tie up the whole pool. The documented limits should also state the whole-head size cap, so that operators and client authors know exactly when a request is refused and when a connection is simply dropped.

The file's header comment lists the request limits: a request line of at most 65536 bytes (414) and at most 100 header lines (431). It says nothing about the total head size, even though the poller hands a connection to a worker once its buffer passes 1 << 18 bytes. The server code is giving that bound a name, MAX_HEAD, and answers such a head 431 as soon as a worker takes it, so I want the header to say "a whole head of at most 256 KiB (431)". The same comment explains that only max_body_readers workers may wait for body bytes at once. The Options comment on max_body_readers describes that budget for bodies alone, with a 503 when it is full.

The send side is changing to match. A peer that takes no reply byte for a second must win a BodySlot, and poll_body gains a POLLOUT mode for this. If no slot is free, the connection is dropped. A peer that takes nothing for head_timeout_s is dropped as well. I am putting stalled readers into the existing max_body_readers pool rather than adding a second cap. Two independent caps could together cover every worker, which defeats the purpose. One budget of "workers waiting on the socket" keeps the original guarantee intact. A full pool means a drop here, not a 503, because a reply is already under way and a peer that reads nothing would never see an error page anyway. The one-second grace keeps ordinary slow networks from touching the pool at all.

This file only needs its documentation brought in line. The header gains the head-size limit and a sentence on stalled readers. The max_body_readers comment should say it also covers stalled readers and that their connections are dropped rather than answered. Tests should pin down several cases: a client that never reads a large reply is dropped within about head_timeout_s; with the pool full, such a client is dropped quickly while other requests still get served; and a head over 256 KiB gets a 431.